The sweep of a study only spaces its values evenly, so a range over several decades, such as an outlet pressure from 0.1 to 100, puts nearly all of its cases at the top end. A sweep should be able to space its values at equal ratios as well, and it should refuse such a range with an end at or below zero. Also, when a sweep varies an input other than the flow or the power, the user should be able to say which of the two is held and at what value, rather than having it taken silently from whatever the fields show.

Today SweepValues takes from, to and count. It refuses a count below two or above kMaxSweepCases and steps linearly, keeping both ends exact. SweepInputTexts decides whether the power is given. When the power itself is swept, it is. When the flow is swept, it is not. In every other case it follows PowerAskedFor on the fields' power text, and the other of the two columns is cleared. That means neither the spacing nor the held quantity can be chosen: both follow from the fields or are fixed.

For spacing, I'll add a SweepSpacing enum that defaults to Linear, so existing callers are unchanged. Logarithmic spacing steps the exponent, exp(log(from) + span·i/last), rather than multiplying by a ratio again and again, because a repeated product lets error build up. The first and last values are still pushed exactly. Its ends have to be above zero. I'll write that test as !(from > 0 && to > 0) so a NaN end is refused as well, throwing a Refusal with a new SweepLogBounds text. The header comment needs to name that refusal.

For the held quantity, a SweepHeld pairs Field::Emvap or Field::EW with a value in the units. It is passed to SweepInputTexts as an optional that defaults to nullopt. When neither the flow nor the power is swept and a held value is present, it picks which one is given and writes its value with ShortestNumber into that column, and the other column is cleared as before. With no held value, the old PowerAskedFor path stays. If the flow or the power is the swept input, any held value is ignored. GivenOf reads what a press was given from TurbineInputs.powerGiven and converts it out of base units, so the dialog can offer it as a default. A SweepRequest groups field, bounds, count, spacing and held, and StudyController::SweepCases takes one. I'll keep the old four-argument overload, which builds a linear request with nothing held. The dialog also needs a spacing selector and a held-input selector.

Tests should check that a logarithmic sweep from 1 to 1000 over 4 cases gives 1, 10, 100, 1000 with exact ends, and that zero, negative and NaN bounds are refused for log spacing but not for linear. On the held side, a held power should fill the power column and clear the flow column, a held value should be ignored when the flow is swept, and with no held value the result should be the same as before.